Three hand-rolled host allocators exist for testing. One is in the memory benchmarks and counts calls and bytes. Another is the failing allocator in the hardening support header. The third is the shared CountingAllocator in the test support. Each keeps its own idea of how to count and when to refuse, so fixing one leaves the others behind.

I want a single counting, optionally failing allocator in the shared test support. The benchmarks and the hardening tests should both use it, and the memory figures they report should not change. I also want the heap counter to be the one shared implementation.

Right now the memory benchmark file defines its own KELCountingAllocator. It counts every Allocate in iCalls, adds the requested size to iBytes, and hands the memory to std::malloc. A function named CountingAllocator() installs a function-local static instance of it through KELAllocator::SetAllocator and returns it. BM_MemoryPerEntry reads the counters before and after loading, splitting and the camera frames. BM_SteadyFrameAllocations reads the difference in calls for each frame.

The hardening support has a near-twin, KELFailingAllocator. It adds ordinal-based failure through FailAt and Heal, plus a record of the first failed size. The shared test support has CountingAllocator with failAfter and failing. Keeping three of these means three counting conventions that can drift apart. The test support also carries its own malloc-interposing HeapCounter, while the benchmarks already use KELHeapCounter.

I'll fold everything into the shared CountingAllocator. It gets calls (the ordinal of the next call, counted over all calls), bytes, failedSize, a Mode with kNever, kOnlyAt and kFromOn, and FailAt/Heal, next to the existing fields. Its header pulls in KELHeapCounter.h and KELQuietStdout.h, so the old HeapCounter goes away.

For the benchmark, I could have taken the hardening allocator instead, since it already counted bytes. But that one lives in a hardening-only header, and the shared support is the natural home. The benchmark's accessor can no longer be called CountingAllocator(), because that now names the class, so it gets a different name. The reads switch to calls and bytes.

With the defaults (mode kNever, failAfter negative, failing false), nothing fails. So calls should equal the old iCalls, and the reported figures should stay comparable. I still need to check that the moved Allocate adds to calls and bytes the same way the benchmark's did. One detail: bytes is now a size_t and bytesBefore stays a long long. The difference is still correct because bytes only grows.

Other code has to follow. RunSweepScenario in the sweep header now takes a CountingAllocator*. Every hardening test that used KELFailingAllocator's iMode, iFailAt, iCount, iFailures, iBytes or iFailedSize needs the new field names. Probably iCount maps to calls and iFailures to failures, but I have to confirm each use.

The hardening header also drops DrainRecordPools and CountRecordPools, and the sweep scenario still promises drained pools. I need to check where those functions end up and make sure their callers still reach them. The benchmark target must link the shared support library so it gets the allocator's definitions, and the test support's Allocate/Free bodies must still be defined somewhere in it.

A test should pin down the merged semantics. Calls should count every Allocate, including refused ones, so ordinals stay stable, while allocations counts only successes. Bytes should sum the requested sizes. kOnlyAt should refuse exactly the chosen ordinal. kFromOn should refuse from that ordinal until Heal(). failedSize should keep the first refused size. failAfter and failing should still behave as before.